The profile and command-line sources and their tests have drifted from the project's formatter style. Some lines run past the column limit, some wrapped expressions and initializer lists are aligned by hand, and some chained ternaries are padded unevenly. Bring these files back in line with the formatter so that running it leaves no changes and future diffs show only real edits. Behaviour must not change.

In the profile CLI test, two statements were wrapped by hand. One is the QCOMPARE of the first nine format ids, where the QStringList literal breaks after "mp4phone". The other is the `here` Run built from the dry-run arguments plus `rest`, which breaks across three lines in an odd spot. Running the formatter over them gives different output. It moves the whole QStringList literal onto its own continuation line. It breaks `here` before the `=`, so the call fits on one line. The same drift appears in the other files. The valuedOptions and formatWords lists need column alignment, the Mode ternary chain is over-padded, a tr(...).arg chain and two wholeNumber calls exceed the limit, and the newRow streams in the profile tests are wrapped by hand. I am accepting the formatter's output as it comes and not tuning each line by hand. The point is for the formatter to be a no-op afterwards.

This is whitespace and line breaking only. Tokens, string literals, list order and contents stay identical. The expected ids remain "rmvb" through "mp3", and the count stays at 9 + 13. I should diff with whitespace ignored to make sure nothing else slipped in. The existing tests need no new assertions. They should pass unchanged, and a formatter check run over these files should report nothing.